When Ardenvel cannot start its host helper, the user gets only two answers: "declined" or "did not start". That is misleading in two common cases. One is when no polkit authentication agent is running, so nobody is ever asked for a password. The other is when the helper is not installed where the command names it. Each case needs its own message and its own short status-bar summary, so people know whether to start an agent or fix the install. Installed builds should also find the helper relative to where the programs were installed, not at one fixed place.

Right now LaunchOutcome has only Connected, Declined and Failed. The header comment says pkexec's exit codes 126 (prompt dismissed) and 127 (not authorised) both count as Declined, and everything else is Failed. So a helper that does not exist, or a pkexec that had no agent to ask, looks the same to the user as a crash, or even as a refusal. An exit status alone cannot separate these cases, because pkexec gives 127 for several reasons. The way to tell them apart is to hold back the helper's standard error until its greeting arrives, then read that text along with the exit status to classify the failure. After the helper connects, its standard error should pass through to ours, as before, so later refusals are still seen.

In the header I am adding NoAgent and HelperMissing to the enum, each with a comment, so the UI can switch on them. I am adding kHelperNoAgentMessage, which tells the user to start the desktop's polkit agent or run as root, and two summaries for the status bar. The launchHelper comment changes to describe the held-back stderr, and the helperPath comment now says the installed helper is found from the program's own directory. That lets it follow the install prefix. The classification itself lives in the implementation, and every caller that switches on the outcome needs checking for the new values.

Tests should cover these cases. A missing path must give HelperMissing, both run directly and through pkexec, where no prompt should appear for it. A failed launch must leave nothing on our stderr. A connected helper's refusals must reach our stderr. And helperPath must differ between /usr/bin and /opt/ardenvel/bin.